Opening a file for creation with exclusive use empties it before the lock is even tried. If another run of our tools holds that file, for example an archive copy it is still writing, the attempt fails but the other run's data is already gone. A file that is in use should be left whole. That failure should also be reported as "in use by another program", apart from other open errors, so callers can tell it is not theirs to clean up.

Today the constructor puts O_TRUNC into the open flags for Mode::Create whatever `exclusive` says. Only after ::open succeeds does it try the non-blocking flock. So a held lock is found only after the truncation has happened. A failed flock then closes the descriptor and ends in the same generic fail("Cannot open") as any other error. I keep O_TRUNC for non-exclusive Create, which behaves as it does now. For exclusive Create I leave it out and call truncate(0) once the lock is held. On a lock failure where errno is EWOULDBLOCK I throw EFileInUse naming the path; any other lock error becomes "Cannot lock". Going through O_EXCL instead would not work, because the target file may exist and still be ours to replace. I do add a separate CreateNew mode with O_EXCL for callers that need a file that does not exist yet.

The callers need more. copyFile opens its output exclusively and must not unlink the target when it gets EFileInUse. Expansion output is created with O_NOFOLLOW or mkstemp and then reopened by name. That should become one descriptor, so I add a constructor that adopts an open descriptor and a path used in error messages. The rebuild keeps the old archive locked for the whole run and probably needs to turn that lock into an exclusive one later, so I add lockExclusive, which uses the same failLock path. Tests should check four things. A file locked elsewhere, opened with exclusive Create, throws the in-use error and keeps its contents. An unlocked file is emptied. Non-exclusive Create still truncates. CreateNew fails on a file that already exists.